The GD CAN upgrade worker trusts the job it receives. If the firmware file is cut short after the service checked it, or the job carries an invalid mode, bit rate, FD timing or a TX/RX identifier no frame can carry, the run opens the channel and may only fail after the node has been erased. Such jobs should be refused with a clear message before any frame is sent.

Today GdCanUpgradeWorker::process resets its state, loads the library and opens the channel. It then opens the firmware with UserFiles::openForReading, passing no size bound. The only thing it refuses up front is a file that cannot be opened. A file that has shrunk since the service's check is only noticed while programming, after the erase. Nothing stops a mode that is neither Classic nor CanFd, an unknown classic bit-rate code, bad FD timing, or an identifier of 0 or past largestCanId for its frame type. I want one static check, the same one the service runs on the job it builds. The worker reruns it at the start of process, before loadLibrary and openChannel, because the file can change in between. A separate worker-only check could drift from the service's.

The check covers these cases. FD timing falls back to defaultFdBitTiming when it is blank. The file must be Regular. checkGdFirmwarePackage must pass as the file is now. firmwareSize must be at least 0 and at most the payloadSize it reports. Opening the file should also bound the read by kGdRegionSize. The other PCAN workers get the same kind of check. Tests cover both modes with the file gone, the file shrunk, TX ID 0, an RX ID of 0x20000000, and mode 7. Each must give its message, with no enter or erase ever reaching the node.